When a user adds a music file to a workout that the music check turns down, the builder shows the reason and drops the file. This happens, for example, with an OGG or FLAC file, or with a WAV or MP3 in the wrong format. The user then has to convert the file by hand in another tool. The builder should instead offer to convert such music. If the user agrees, a usable copy joins the list, with progress shown and a way to cancel. Play lists and the add dialog should also accept every common audio file, and the list should keep showing the files the user picked.

Right now admit() runs the music check. On Rejected it shows the message and returns false, so the music is lost. addFile() filters the open dialog with musicFilter(mType), and setListPath() keeps only play-list entries whose last four characters match the workout's extension. busy() already covers a Checking activity. canCancel() covers only Building and Verifying. paths() returns mMusic.paths(), the stored file paths.

I want conversion to be optional and injected, so I'll add setMusicConversion() taking a const MusicConversion pointer that defaults to null. With no conversion set, everything behaves as it does today. With one set, the Rejected branch first shows the check's message as it does now, then calls offerConversion(). That function asks MusicConversion::kQuestion with Yes/No buttons. On Yes it converts into the workout's own format. For MP3 it uses the first row's bit rate so the copy splices in cleanly, falling back to the preference's bit rate when the list is empty. I'm keeping the decision in the model and not in the window, which keeps it testable with scripted message boxes. The conversion runs in the same spirit as a build. I'll add a new Activity::Converting so busy() holds the list and Make, and canCancel() has to include it so the Cancel button is enabled. I'll reset mCancel first, set mInfo2 to a "Converting … Please wait..." line, update mProgress from the progress callback, and call mClock.processEvents() so a Cancel click gets through. Afterwards I return to Idle and zero the progress. Converted appends the entry. Failed shows the message. Cancelled adds nothing, silently.

A converted entry stores the cached copy's path, but the user should see their own file. I'll change paths() to collect each entry's shownPath(), which means it can no longer be an inline call to mMusic.paths(). That matters because the list widget and any play list saved from it probably use paths(). It needs a look whether saving should write source paths or copy paths. Source paths seem right if a later load reconverts or finds the cached copy. The dialog filter puts MusicConversion::kFilter first, and play-list loading also admits entries that MusicConversion::isAudioFileName() accepts.

Tests should cover three paths. Answering No adds nothing after exactly two messages, the check's text and then the question. Answering Yes adds the copy, with the list showing the source name. Clicking Cancel midway leaves the list unchanged. A test should also check that Cancel is enabled while converting, and that the dialog filter starts with the all-audio entry.